The command-line tool has no way to show which serial devices exist and which port numbers reach them. Users have to guess a port, or open the settings file to see it. I want a `ports` command that lists them, works with no module selected, and works without opening any port. It should take its own `--json` and also honour the program-wide `--json`.

The parser test's `render` helper prints each parsed command as the hex frame it sends. The exceptions are "upload" and "monitor", which it prints by name. A ports command sends nothing, so today it would render as "nothing". That output cannot show whether the JSON choice reached the command. I plan to give `Command` its own `json` flag, set either by the program's `--json` or by the command's own switch. `render` then prints "ports" or "ports json", so each row shows where JSON applies.

The rows to pin down are these. First, "ports" placed before any "select" must parse without complaint, since it needs no module. Second, a later "ports --json" must set JSON only on that command, while the following "inputs" still renders as plain `FE 0E`. Third, a leading "--json ports" must give both the program-level "json" and "ports json".

Outside the parser, the command form is marked as not using the port. `Session::start` should open the port only if some command needs it, so "ports" alone runs even when the port is missing or held. Inputs printing should follow the command's own flag instead of a session-wide one.